The store test that checks a name's pages show the comment and stamp of its best entry is lopsided. After the better entry is removed, it checks the ranking's comment and stamp, but for the name's standing it checks only the comment, never the stamp. So the standing could show a stale stamp and the test would still pass. The same checks are also written out twice. The test should verify comment and stamp in both views, before and after the removal, in one consistent way.

Today the test adds a second entry for "aa" with comment "second try" and stamp "98b031405090fa0002b". It then reads the ranking and the standing and checks both fields in each. After removing that entry, it repeats the ranking checks with "first try" and "98b031405090fa0002a", but its standing check covers only the comment. The gap probably comes from copying the block by hand. I'll close it by moving the checks into one local lambda that takes the expected comment and stamp, so each state runs exactly the same checks.

The lambda uses ASSERT_TRUE and ASSERT_EQ. Inside a lambda returning void, a fatal failure leaves only the lambda, not the test. So I wrap the first call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to remove the entry and check the rest after something already failed. The second call is the last statement, so it needs no wrapper. The lambda makes its own page vector, standing and error string on each call. That way the second read doesn't depend on whether ranking and standing clear the outputs they are given. The test body still needs its own error string for the remove call.

Indexing standing.entries[0] without a size check matches what the test already does, so I'll leave it alone. The test should pin down that both views show the best entry's comment and stamp. After the best entry is removed, both must fall back to the remaining entry's comment and its stamp ending in "a", and that includes the standing's stamp.